The SDL platform layer marks its private data members with a trailing underscore (session_, windows_, icons_, classes_ and similar), while the rest of the project's code names members plainly. This mixed style makes the platform classes look foreign next to everything else and invites new code to copy whichever convention happens to be nearby. Bring the SDL windowing, registry, input, system and Direct3D classes in line with the plain naming style, so the whole codebase reads the same. Behaviour must not change at all: this is purely about consistency and readability.

Today SdlWindowing holds three members, session_, windows_ and icons_. Most methods reach through them: live, setStyle, style, extendedStyle, showWindow, setWindowPos and destroyWindow look records up with windows_.find; registerClass and createWindow use windows_.addClass and windows_.findClass; createWindow checks session_.video(); and the destructor, loadIconFile and ownIcon work on icons_. The same trailing-underscore style runs through WindowRegistry, SdlInput, SdlSystem, SdlDirect3D and the device class. Nothing is broken. The suffix is simply a second convention that the rest of the code does not use.

In this file the work is mechanical: each use of session_, windows_ and icons_ becomes session, windows and icons. The declarations live in the SdlWindowing header, so that header has to change at the same time or the build breaks. The constructor there takes parameters named session and windows. After the rename, the initializer list reads session(session), windows(windows). That is well-defined C++. The name outside the parentheses is looked up as a member, and the name inside resolves to the parameter. The constructor body is empty, so nothing in it could be shadowed by accident. SdlInput, SdlSystem and SdlDirect3D have the same shape and get the same treatment.

Before renaming anything I check for clashes with member functions, because a data member and a method cannot share a name. SdlWindowing has a style() method, but its data members are session, windows and icons, so nothing collides there. Elsewhere the plain name would collide. SdlDirect3D has facts(), so its cached facts_ becomes adapterFacts. The device class has a renderer() accessor, so renderer_ becomes sdlRenderer, and I rename window_ to windowRecord as well. SdlSystem's exitCode_ becomes postedExitCode, which says what the value is. Its quitPosted_ can simply drop the suffix. I could have kept the underscore only where a clash exists, but that would leave the mixed convention in place, which is the thing I want to remove. A name that says what the member holds is better.

I also check each file for locals that would now hide a member. In this file the locals are window, record, icon and windowClass. None of them is named windows, session or icons, so every unqualified use still means the member. The old names would no longer compile anywhere, so the compiler catches any use I miss in these classes. Other files that might reach into these members through friendship or tests still need a look, though they are probably private-only.

WindowRegistry's own classes_ and windows_ become classes and windows. Its implementation file changes with it: the destructor, addClass, findClass, add, find, findBySdlId and frontWindow. Callers only use its public methods, so they are unaffected. SdlInput's latch_ and the device's textures_, lost_, rendererLost_ and inScene_ follow the same rule. The device's inline renderer() and addTexture bodies need updating too, because they sit in the header.

There is no behaviour to test here, since no logic or ordering changes and every lookup and condition stays textually identical apart from the identifier. What matters is that the whole SDL layer still builds cleanly and the existing tests and a normal run behave as before. Window creation, icon cleanup in the destructor, style queries, quit-message ordering in peekMessage and device creation through windows.find should all be exercised. A warning such as shadowing diagnostics in the constructors is worth watching for. If the project enables one, I would note it rather than rename the parameters.